Several test files each define their own copy of a class that captures standard error, and the copies have drifted apart: some read through a temporary file, one through a pipe, and some add extras. Tests should share one capture helper so they behave consistently and fixes are made once.

In this test file the local StderrCapture flushes stderr, dups fd 2 onto a tmpfile, and its Text() restores fd 2, rewinds the file and reads it back with fread. Destruction restores fd 2 only if Text() has not already done so. Other tests carry similar classes with different semantics. Two database tests read with pread and leave redirection in place until destruction; one of them also has a Count() helper and allows Text() from another thread. The web config test uses a pipe because some tests there set a file size limit. So the shared header has to satisfy all of these callers.

I am deleting the local class here and including the shared StderrCapture.h instead. The shared Text() probably has to work while the capture is still active and also across threads. This file's callers must still get the log text they expect. The pipe case and Count() also need a look. The existing log tests, which check what reaches stderr, should pin down that nothing changed.